When DEBUG is on, the DOS-style file object reports errors and misuse in message boxes. While a box is open the program's own code keeps running, timers included, and that code may delete the very file object that is showing the box. Today the object carries on after the box as if nothing happened: it writes its error text, clears its staging name, closes itself or reports again, all on memory that may already be freed. Every path that can show such a box should tolerate the object ending during it. A half-written staging file must still be removed.

The boxes come from TAKEERROR, unopened and reportHglobal, each calling vrt::message when DEBUG is set. TAKEERROR and reportHglobal set ERRORSTR before the box, so the box is their last step. The danger lies with their callers. DOSOPEN, on a path that is not a regular file, calls TAKEERROR and then overwrites ERRORSTR with a fuller text. DOSSETFILETIME sets result after TAKEERROR and goes on to the `if (file)` step. FILETOHGLOBAL calls DOSCLOSE after a failed DOSREAD, which may itself have reported. HGLOBALTOFILE calls reportHglobal after a failed DOSOPENREPLACE, and DOSCLOSE plus reportHglobal after a failed DOSWRITE or DOSCOMMIT. DOSCOMMIT asks mayReplaceFile, whose refusal may show a box, and then reads m_staging through std::exchange to unlink it. Each of these touches members of an object that may be gone.

The rest of the runtime already handles this with CallOut, by checking `alive()` after a call-out or wrapping it in `survives`. Other objects pass themselves, as in CallOut(*this) or CallOut(this). DOSFMTYPE probably has no life tracking of its own, so I am giving it a LifeToken member, m_life, in the header. The three box sites become CallOut(m_life).survives around the message. I considered making TAKEERROR return a bool the way takeCharsetOfLanguage now does. But TAKEERROR has many callers, and most return right after it. So I keep it void, add a comment that a caller going on afterwards checks life itself, and guard only the callers that actually continue.

At those callers I open a CallOut on m_life before the risky call and test `life.alive()` before the next member access. DOSOPEN then writes the longer ERRORSTR only if alive. DOSSETFILETIME returns 3 straight away if the object ended, which is the result it would have given anyway. FILETOHGLOBAL creates the CallOut before the seek-and-read condition, because the box may come from inside DOSREAD, and calls DOSCLOSE only if alive. HGLOBALTOFILE gets one CallOut covering both failure branches. It reports the DOSOPENREPLACE failure only if alive. After a DOSWRITE or DOSCOMMIT failure it returns 3 without closing or reporting if the object is gone. FILENAME is read only inside the guarded branch.

DOSCOMMIT is the subtle case. If the refusal box ends the object, the hidden file must still not be left on disk. So I copy m_staging into a local before asking and unlink through that copy. I clear m_staging only when the object is still alive. The return value stays 1. HFILE is already -1 by then. The later rename path is unchanged, because a living object still reaches it only when no refusal happened.

Beyond this file, the header needs the LifeToken include and member, and this file needs the CallOut include. The presenter lookup elsewhere now holds a shared pointer across the message, so the presenter itself should outlive the box. The other reporting routes into this object, such as DOSREAD's own messages, still need a look to confirm they end in TAKEERROR or reportHglobal and not in further member work.

A test should install a presenter whose message deletes the file object, then drive each path with DEBUG on and run under a memory checker. The paths are: a non-file open, a refused commit, setting a creation time, a short FILETOHGLOBAL read, and HGLOBALTOFILE failing to create or to write. The test should assert no access after the object is freed, the same return codes as before (1 from the refused commit, 3 elsewhere), and that the staging file is gone from disk. A control run where the presenter does not delete the object should show the usual ERRORSTR text and the file closed.